Every pass material registers its shaders under a name that includes the material's address. A pass that is rebuilt on each viewport or size change therefore compiles all its shaders again, and the old registrations are never released. Materials whose shader text is identical should share one registered shader. That shader should go away when the last material using it is destroyed, so that resizing compiles nothing new.

The custom depth material does not go through the pass material's registration. Its static RegisterDepthShader calls TShaderManager::RegisterShaderFromData directly, under PassShaderName(...). The only shader it dedupes is the z pixel shader. For that one it looks up the fixed SharedZProgram name first, because registering it again would recompile the programs already linked from it. Every other depth shader is address-named and never released. The base class is gaining HoldPassShader, which names a shader by AShaderName, a hash of its text and variables, and the extension. It shares the shader among materials that read alike and unregisters it when the last holder goes.

So I rename RegisterDepthShader to HoldDepthShader and have it prepend VersionHeader and call HoldPassShader. I do the same for the clip-position vertex shader. RegisterDepthShader drops static and the clip-position one drops const, because holding records the shader on the material for its destructor. HoldDepthShader also takes the bare shader name and extension rather than a prebuilt PassShaderName. The SharedZProgram constant and its find-or-register branch can probably go, since the hash already shares the z shader. The comment on PixelShaderZ should then say every custom depth material holds the same one.

One edge case matters: holding the same name and extension twice releases the previous shader, so each name and extension pair must be held only once per material.

For tests, the existing one builds the expected name from the address and has to read the names from the material instead. It should check the prefix, the extension, and that FindShader returns the same pointer. Tests should also pin down that two materials share one shader, and that destroying the last material unregisters it.